The cold-scan benchmark tool still points the scanner at a project by writing the global database path before scanning and opening connections. Scanning now needs to be told which project it works on, with that project's lock held while it works. This tool should say so explicitly and stop depending on the global. Its timings and exit codes stay as they are.

Today the tool takes a `store::ProjectLock` on the project file in the document folder and exits with code 3 if it cannot. It then stores the result of `modDBFunctions::CreateProjectDatabase(doc)` in `modMain::sDatabasePath`. `modScanning::AddNewSite` and `cn.Open(modDBFunctions::GetConnectionString())` read that global, so the lock and the path that code uses are only connected by convention. The other tools are moving to a `store::Project` that carries the path, a scan id and the lock. `AddNewSite` now probably takes that project as its first argument, so this caller has to follow.

I build the project from the created database path with scan id 0, because no scan exists yet. I move the lock into it with `WithLock`, so the lock has to be non-const. It still has to be checked with `MayOpen` before the move. I pass the project to `AddNewSite` and open the later connection through `project.Open(cn)`. `ProcessFolderLevel` keeps the `siteId` it is handed, and the timing points stay where they are. Other places that still write `sDatabasePath` need a look. A useful test is that coldscan still scans, reports, and returns 3 when the lock is refused.